Parsing untrusted JSON can use far more memory than the reply's size suggests. A reply that is just a long array of empty objects or arrays, such as 20 million `{}` in about 60 MiB of text, expands to roughly 2 GiB once built, because each tiny value costs close to 100 bytes in memory. The parser should refuse any document whose built form would cost more than 256 MiB, and it should stop early instead of after building everything. It must still accept a reply of the largest allowed body that is mostly one long string.

Today `parse_json` already refuses documents nested deeper than 128 levels, and the existing test checks nesting up to that limit. Nothing bounds what the parsed tree costs, though. Text size is a poor proxy. Two bytes of `{}` inside an array become a full node of about 100 bytes, so a modest reply can multiply into gigabytes before any caller sees it. I want the parser to keep a running estimate of what it has built, and to fail with a clear error as soon as that estimate passes a fixed budget of 256 MiB. The error's top message should read "document costs more than 268435456 bytes once built".

Capping the input length would not work, because the expansion ratio depends on the shape of the values: a 64 MiB body made of one string is cheap, while 60 MiB of empty objects is not. Capping the element count would miss the string case the other way round, since 260 strings of 1 MiB are few nodes but a lot of bytes. So the estimate should charge each value its node cost, charge each object member as its own node, and charge each string its characters. Checking while parsing, and not after, is what makes the 20-million flood fail after only a few MiB of input and keeps the peak memory low. The parser changes elsewhere, and the budget constant probably needs to be visible to the tests.

The test should pin down both sides of the boundary. It should accept 2.6 million empty objects (about 240 MiB) and refuse 3 million (about 275 MiB). It should refuse the 20-million floods of both `{}` and `[]`, and 1.5 million one-member objects, which pass the limit only when members are counted. It should accept a single 64 MiB string and refuse 260 one-MiB strings. Wherever it refuses, it should check the exact message. A static_assert on the budget keeps the numbers in the cases tied to 256 MiB. The texts are large, so each case should build its text only when that case runs.